Every screen-mode switch rewrites CFG_SCR in the settings file, even switches the game makes on its own. Only the player's choice should be stored, once it is in force, and only once per choice. Separately, other code needs to know where the open system menu sits on screen.

Right now FinishSwitch calls WriteScreenModeSetting on every successful switch, so any SetScreenMode call that switches modes rewrites CFG_SCR. RefuseFullScreen writes it directly if the setting is already the window, and otherwise relies on EnterWindow to write it through FinishSwitch. I will take the write out of FinishSwitch and add a wrapper for the player's choice. It calls SetScreenMode and stores the mode only when the result is 0. RefuseFullScreen stores the window itself, in both of its branches.

Every call site that stands for a player's choice has to use the wrapper. In this file that is the bar's Window item. Others are the key-17 shortcut, the window menu's full-screen item and FollowWindowResize. Tests should pin down the write count and CFG_SCR at each step. A plain switch stores nothing, each choice stores its mode, and choosing the mode already in force does not add a write. A refused full screen returns 1 and stores the window once.

In the same file, DrawSystemMenu works out its own position, which depends on the popup type. I will move that into a SystemMenuArea function that returns a FrameArea, so the drawing and any other caller share one calculation.